Today a Google Drive search lists matching entries without saying which folder each one is in. Search results should carry their paths, so a user can tell apart same-named files and find where each hit lives. Folder paths already worked out should be remembered so that later searches do not look them up again.

Right now `PagedListing::onPage` reads a page and filters it straight into the shown entries. Drive's files.list only gives parent ids, so a search page has no paths. Working out a path takes more API calls, which means a page can't be shown until they finish. So I'm adding a `completePage` hook in the base class whose default just delivers, and moving the filtering into `deliver`. `DriveListing` looks up paths in the hook only when `m_folders` is set, meaning only for searches, which `DriveFiles::search` sets up with its `m_folderPaths` cache. I keep the cache on the files object rather than on the listing so it outlives a single search.

While a page is being completed, `isBusy` has to stay true through `m_completing`. Otherwise a caller could fetch more pages and they would overlap. If the listing is canceled before the finder answers, `deliver` has to check `hasEnded` and drop the page. The finder is deleted with `deleteLater` inside its own callback. Tests should cover that search results come back with paths, that folder listings skip the lookup, that the listing stays busy until the paths arrive, and that a cancel during the lookup delivers nothing.